The editor stall benchmarks report only wall-clock time for the longest message-thread pass. On a machine busy with other work, that figure also counts time the thread spends waiting to be scheduled or waiting on the X server. So a slow result cannot be told apart from a noisy machine. I want the stall benchmarks to also report how much of the longest pass was the thread's own CPU time. For the grip-resize benchmark, I also want to see how long the drag event itself takes.

Today the message-loop clock times each pass with nowMs around either a dispatched system-queue message or a piece of work given to runAsPass. It keeps only the longest wall duration, and reset clears it. That wall figure is what the benchmarks report as longest_stall_ms. I'll take a per-thread CPU reading at the same start and end points, using clock_gettime with CLOCK_THREAD_CPUTIME_ID converted to milliseconds. I'll track its own maximum next to the wall one, expose it as longestCpuMs, and clear both in reset. I'm not using process CPU time because other threads would leak into it, and the point is this thread's share. The CPU maximum is kept on its own, so it may come from a different pass than the wall maximum. That is acceptable because each is a bound in its own right. Passes where nothing is dispatched and the loop sleeps are still not recorded.

In the benchmarks, the panel and grip stall cases gain a longest_stall_cpu_ms counter. The grip case also records longest_drag_event_ms. That value is read straight after the runAsPass resize and before the following 400 ms run, so it separates the resize and layout from the paints that come after it. On a quiet machine the CPU figure should not exceed the wall figure.